The SPED PIS/Cofins window's test checks the generated file only in the success message. It never checks that the window's own findings grid and summary show the check, or that "Verificar arquivo" reports a tampered file. The SPED Fiscal test already covers this. Both windows should be tested the same way.

Today the PIS/Cofins generation test stops after two checks. It compares the success prompt, whose text includes "Verificação do arquivo: Nenhum problema encontrado." before "Deseja abrir a pasta recipiente ?", and it confirms the command line writes the same bytes. The Fiscal test goes further. After generating, it rewrites the last |9999| line to declare one line. It then clicks btnVerificarArquivo, waits on verificando(), and expects a single finding on that line, field "2 - QTD_LIN", with the exact "O arquivo tem %1 linhas; o registro declara 1." message. That block belongs in the shared test base as a template over the window type, confereVerificarArquivo. The Fiscal test then calls the helper, and so does the PIS/Cofins test, without copying the block a second time.

Before tampering, I also want the PIS/Cofins test to pin down that the page itself reflects a clean check. That means achados() has zero rows and resumoVerificacao(), a QLabel, reads the same summary text the prompt carries. That needs QLabel included. The window probably has to expose achados(), resumoVerificacao(), linhasDoArquivo(), verificando() and the button name the same way the Fiscal window does, which I still need to confirm or add.